INSERT and MERGE each check a node pattern that names an already-bound variable in the same way. The variable must be a node, and the clause may not give it labels or properties. Today this check is written out twice, once in the INSERT path and once in the MERGE path. The only difference is the clause name in the message. Duplicated validation like this tends to drift, so the two clauses could start reporting different errors for the same mistake. I want one shared check that both clauses use. The messages and behaviour users see must stay exactly as they are now.

Right now `insert_pattern` has a `node` lambda, and `merge_path` has a `check_node` lambda. When `scope.find` returns a kind for the node's variable, both lambdas do the same two tests. The first fails with "Variable 'x' is not a node" if the kind is not `VariableKind::Node`. The second fails if the pattern has labels or properties, with "is already bound; INSERT cannot give it labels or properties" or the MERGE equivalent. The two blocks are identical apart from that one word, so a change to one could easily miss the other.

I'll add a const member, `check_bound_node`, on `Translator`. It takes the `NodePattern`, the looked-up `VariableKind` and a `std::string_view` clause name, and returns `Status`. It also needs a declaration in the header next to the other merge helpers. I'm choosing a member over a free function or a lambda because both call sites live in different member functions. Taking the kind as a parameter, rather than the scope, keeps the lookup at the call site, where each caller already branches on it.

In `merge_path` the helper's `Status` can be returned directly. `insert_pattern`'s lambda returns `Result<std::string>`, so there I check the status and rewrap its error with `failure(checked.error())` before returning the variable name on success. The helper builds the message with `std::string(clause)` so the text stays as it is today, including the span from `pattern.span`. Its callers only reach it after `scope.find(*pattern.variable)` succeeds, so dereferencing `pattern.variable` inside it is fine. The MERGE-only rule about a fresh variable appearing twice with labels stays in `check_node`, because it doesn't apply to INSERT.

Tests should pin down the exact messages for both clauses. One case binds a non-node variable, such as an edge, and reuses it as a node. Another binds a node and gives it a label in INSERT, then in MERGE. The existing cases for plain reuse of a bound node should still pass.